When RemapValue maps onto a falling output range (outMax below outMin), clampLow and clampHigh don't hold the result at the range's ends. They limit it from the wrong side, so in-range results get pinned to an endpoint. Each clamp should hold at its own end whichever way the range runs.

Right now RemapValue always clamps low with fmax(outMin, result) and high with fmin(outMax, result). That only holds when outRange is positive. With outMax below outMin, every mapped value inside the range lies at or below outMin, so the fmax pulls it up to outMin. The fmin then pulls that down to outMax, and the whole range collapses to an endpoint. The cause is that the clamps assume outMin is the smaller number. I'd rather not sort the bounds and clamp to the lower and upper values, because each flag would then act on the numeric minimum or maximum and not on its named end. Instead I check whether the range is rising and flip fmax and fmin for a falling range.

A zero outRange counts as not rising. That probably doesn't matter, since the clamps then hold a degenerate result at the same value. The header comment has to say which side each clamp holds from. Tests should pin down, for a falling range, that in-range values pass through unchanged and that overshoot at each end is held at outMin or outMax. They should also confirm rising ranges behave as before.